The reliability tests and the CLI tests each start and watch child processes with their own per-platform code (pipes, kills, waits, timed reads). This duplicates the same logic and lets the copies drift apart. Both suites should share one child-process facility that serves every caller's needs.

Today the reliability Platform header declares its own ChildProcess. It has a static Start that takes argv and an error string, plus ReadSome with a timeout, Kill, Ended and Wait. On Windows this is Win32ChildProcess, which polls an anonymous pipe with PeekNamedPipe and naps between looks. It uses a sentinel TerminateProcess code so that Wait can report -1 for a kill. The CLI tests separately keep a WatchedProcess with a Parts struct and their own Stream and Read enums, and CliSandbox calls its own RunProgram. I want a single ChildProcess under tests/support. It takes options for the environment, for replacing rather than adding to it, for redirected files, and for whether the child shares our stderr. Its reads name a stream.

So this header drops the class and its memory include, and the Windows file drops the process code, the chrono and CommandLine includes, and the kill sentinel. That file keeps only the registry override and file indexes. Child in the stress tests switches to testing::ChildProcess. It sets error_is_ours and reads Stream::kOutput. WatchedProcess forwards Interrupt, CloseOutput and Wait. CliSandbox throws when Start fails. The POSIX counterpart probably needs the same pruning, which I still need to check. Tests should pin down a few behaviours: Wait returns -1 after Kill, a silent child yields kTimeout, a closed pipe yields kEnd, and only_env keeps our environment out of the child.